A WAV file whose INFO list holds a tag claiming to be nearly 4 GiB long never opens: the decoder hangs while reading tags instead of giving up on the bad tag and playing the audio. Damaged or hostile tag data should never stall opening a file. Such a WAV should open and decode normally. The Opus tag reader has the same kind of length arithmetic and should cope with an oversized vendor length in the same way.

In parseWave the walk over the INFO items advances with `item += 8 + length + (length & 1)`. `length` is probably a 32-bit unsigned value, so the sum is done in 32 bits before it reaches `item`. A declared length of 0xfffffff7 is odd, so the step is 8 + 0xfffffff7 + 1, which is exactly 2^32 and wraps to 0. `item` then never moves, and the loop spins on the same item for ever. I want the step computed in 64 bits by casting `length` to long long first. Then `item` jumps far past the list, and the loop's bound, which I still need to confirm compares against the list or file end, ends the walk. Rejecting large lengths up front is the other option, but the list-end check is already the natural stop once the arithmetic is honest. readTags has the same pattern for OpusTags, `pos += 4 + le32(...)`, so I cast that to size_t before adding. That keeps `pos` from wrapping, and the following `pos + 4 <= t.size()` check then skips the count.

The test builds the WAV by hand. A valid 16-bit mono fmt chunk and a data chunk of samples with regular rising edges come first, so decoding has real sound. After them comes a LIST/INFO holding one well-formed INAM item and then an item whose length is 0xfffffff7. The test should pin down that open succeeds and that decodeChunk yields output, meaning the tag walk ends and the audio stays reachable.